The test sources have drifted from the project's formatter style. Running the formatter over the tests rewrites several blocks. One is the language-parameterised instantiation of the missing-documents test. Others are a tape test and the fixture's one-line constructor and accessors. So every formatting pass leaves unrelated noise in the working tree. I want the affected test files to match exactly what the formatter produces, so that a format check comes back clean. No test's behaviour, parameters or generated names should change.

In this file, the instantiation of MissingDocumentsTest lines its arguments up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That layout pushes each MissingCase far to the right. The long French and Chinese messages and the name-generating lambda end up deeply indented. For this block, the formatter breaks right after the opening parenthesis and uses a normal continuation indent. So the block doesn't survive a formatting pass. Similar disagreements probably exist in the tape test and in the AppFixture sources. There, short bodies are meant to collapse onto one line, and over-long declarations are meant to wrap.

I'll take the formatter's output as it is rather than adjusting the layout by hand. Any hand layout would just be rewritten on the next run. The non-ASCII literals are the one tricky spot. The guillemets, the no-break escapes and the CJK text make the width the formatter computes differ from how the lines look on screen. Trusting the tool avoids arguing over that. The string contents must stay byte-for-byte the same, because the test compares them against the translated messages.

None of this changes semantics. The five cases stay the same: fr, en, zh-CN, zh-TW and the empty locale. The lambda still names the empty case "none" and removes the hyphen from the others. To check the change, I'll rebuild and confirm the parameterised test names are unchanged and that all cases still pass. Then I'll rerun the formatter on the test directory and expect no further edits.